Across the codebase, coroutine tasks are started and their returned task is simply dropped, so there is no visible sign that this is intended. Every deliberate fire-and-forget start should say so explicitly and uniformly. That way a forgotten await stands out from an intended detach, and can be flagged.

In runToEnd, drive(std::move(task), state) is called and its QCoro::Task<void> result is thrown away. The RunState tracks completion, and when state->done is not already set, the code waits on the event loop with a two-minute singleShot timeout. Nothing awaits drive itself, so the discard is deliberate. Right now, though, it looks exactly like a forgotten co_await. The same pattern shows up elsewhere: scan(), load(), runOnboarding(), reconcileScanHistoryFromMetadata(), drainSaves and others are all called bare.

I'll route each intentional detach through one helper in base/Async.h. A local cast to void or a comment at each site would also work, but the helper gives one name to search for, and it leaves room to mark the task type as must-use later. Here I wrap the drive call and include the header, and the other bare starts get the same wrapping. The control flow stays the same: the state, the timeout and the loop exit are untouched. One thing a test should pin down is that runToEnd still finishes for a task that completes synchronously, where done is already true before the loop would start, as well as for one that completes later.